The pack/unpack sources no longer match the project's formatter settings. The trailing comments in PackEntry are misaligned, and several long statements and declarations are wrapped where the formatter would join or break them differently. The sources should be brought back in line with the formatter so that later edits produce clean, behaviour-free diffs.

Right now the trailing comments on the PackEntry members are not aligned. The dosTime comment sits closer to its field than the comments below it, and the externalAttributes and versionMadeBy comments are pushed one column further out than the comment on the modified/accessed/created line. The packFolder declaration and definition are split across two lines, but they probably fit within the configured column limit as one line. In the writer, the zipWriteInFileInZip condition runs too long. In the extractor, the cleanEntryName call is broken at the assignment instead of inside the call's parentheses. None of this changes behaviour. It only leaves diffs noisy whenever someone runs the formatter.

I'll apply the formatter's layout across the header and both source files rather than hand-tweak single spots, so a later formatter run leaves them untouched. Signatures, default values and logic stay exactly as they are, so no functional test is needed. The real check is that the tree builds unchanged and that the formatter now reports no differences in these files.